Picasa photo and album feeds are read too loosely, and a failed read can leave a listing half-filled. A page whose "entry" is not an array, or whose entries are not all objects, should be refused as "not a listing", not skipped or read in part. Photos and Albums should stay exactly as they were whenever a page raises. One-page parsing of a photo feed from text should refill Photos whole, and empty it when the text has no "feed". Album and photo feeds should also follow the same rules, so that their behaviour cannot drift apart.

Today `ReadPicasaPhotos` takes the feed object and walks its "entry" with `ForEachPicasaElement`, adding a photo per element. I am not sure that helper refuses an "entry" of the wrong kind or an element that is not an object; I need to check. `PicasaNextLink` returns the "href" string directly. The text form of `ParseJSONPhotos` hands off to an overload on a parsed object. That overload calls `Photos->Clear()` up front, returns false when there is no "feed", checks the next link, then reads the entries. If an entry raises partway through, Photos is left cleared and partly refilled. `GetAlbums` has its own copy of the same loop, using `As<const TJSONObject>` per item. It sets `entries` only from the first page, through a `firstPage` flag, and wraps everything in `TListingRefill` plus `ListedWhole`. `ReadAlbumPhotos` repeats the feed lookup and the `RaiseNotAListing` call.

I want one place that decides what a feed page is. `PicasaFeedEntries` takes the reply and returns the "entry" array, using `ListingItems` with `laNoItems` so that a feed without entries gives nullptr. A page with no "feed" object, or with a non-array "entry", goes to `RaiseNotAListing`. `ReadPicasaPhotos` then takes the array and iterates `ListingObjects`, which checks every element before any photo is added. `ReadPicasaFeedPage` combines the two and returns the next address, so `ReadAlbumPhotos` becomes a one-line page callback inside `FillWhole`. `PicasaNextLink` now returns the link object rather than the href. That lets `ParseJSONPhotos` test for nullptr, while callers take "href" with `GetJSONText`; that call probably yields an empty string for nullptr, which I should confirm. Both albums and photos keep the page callback contract of returning an empty string on the last page.

`ParseJSONPhotos(Text)` keeps its signature. It runs its body in `FillWhole`, so when there is no feed, Photos ends up empty rather than untouched. It reads "entry" with `GetJSONArrayMember`, and I should confirm that helper raises when the member is the wrong kind. I am dropping the parsed-object overload, so any remaining callers need a look. In `GetAlbums` I use `FilledWhole` and `entries = entries || items != nullptr`. With that, entries found on any page count, not only on the first. The header has to describe the new raises (EListingError, EConvertError) and the new signatures. It also needs forward declarations of `TJSONArray` and `TRpcReply`.

Tests should check these cases:
- A page whose "entry" is an object, and a page with one non-object element, both raise and leave Photos and Albums unchanged.
- A feed with no "entry" gives an empty listing, and `GetAlbums` returns false for it.
- The next href is followed, and the first "next" link wins.
- `ParseJSONPhotos` on text without "feed" returns false and empties Photos.
- `ParseJSONPhotos` returns true only when a next link is present.